Merging or compacting version-3 paged index files means re-adding every entry through the writer, so each source page is decoded and then re-encoded. I want to carry whole pages of an existing file into a new one unchanged, so these jobs avoid that cost and the output stays valid.

Today the writer only builds pages from entries given to `add`. `flush_page` writes the page being filled and records its offset in `page_offsets_` and its navigation checksum in `nav_crc_`. There is no way to take a page that is already encoded and write it as is. I am adding a call that first flushes the page being filled, then appends the raw page bytes. Before it appends them, it checks the 16-byte header against the page: the data offset is 16 plus two 32-bit lengths from the header, and it throws "truncated page" when the page is shorter than that. It then checks the data CRC and throws "page crc mismatch" on a mismatch, so a damaged source page is never copied. It also enforces the `kMaxField` page limit. It then feeds the header and both keys into `nav_crc_`. I still need to confirm that this matches the order `flush_page` uses. It also sets `last_key_`, so a later `add` compares against the copied page's last key. The call does not check `first_key` against earlier keys; keeping the order is up to the caller.

Counting entries from the page bytes would require decoding, so the caller passes the count separately. That count saturates at 2^64 - 1. The caller also needs the source file's bytes to slice each page out, which is why `PagedIndex` exposes `file_bytes`. Tests should check that a file built by mixing copied pages and added entries reads back correctly. They should also cover a bad CRC, both truncation cases, the page limit and the saturating count.